When the file-replacing helper is given a path that is a symbolic link pointing at nothing, it should not create a file wherever that link points. The link itself should be replaced by a regular file holding the new contents. This matters because a link planted at an export's path must not steer where a run with administrator rights writes.

The current test already establishes some behaviour that must stay. A link to an existing file is written through: the link survives and its target receives the text. A device such as /dev/null is written in place rather than swapped for a regular file. That through-the-link rule probably resolves every link before writing, so a link whose target does not exist leads to a new file being made at the aimed location. I want the link to be followed only when there is something real at its end. When there is nothing there, the path itself is the destination. Refusing the write with an error is another option, but the window's export onto such a path is expected to succeed by replacing the link, so that option does not fit. Never following links at all would break the existing link case.

The new test case creates dangling.txt pointing at aimed.txt and replaces its contents. It then checks four things: the return value is 0, dangling.txt is no longer a symlink, it holds the new text, and aimed.txt was never created. Because dangling.txt now remains as a regular file, the final count of entries in the directory rises from 2 to 3. That count still confirms that no temporary file is left behind. Link chains and relative link targets are worth a look in the implementation. The end-to-end export test in the window tests checks the same outcome through the user-facing path.